When a guarded step fails and the user is meant to see it, the beep and the warning box always go to the process-wide user interface. That happens even when the failing work belongs to a form, report or session that has its own interface. Failures should be reported on the interface of the work that failed. This keeps error boxes with their owner and lets code and tests supply a different interface.

Today ErrWriter is a scoped enum with Box and Silent. When its body throws, guarded turns the exception into an ErrInfo and branches on the enum. For Box it calls WriteErrLog(tag, error), which beeps and shows the warning box through the global ui(). For Silent it calls WriteErrLogSilent, which only writes the record. The enum has no way to say which sink to use, so every box lands on the global interface. I want WriteErrLog to take a UserInterface& and beep and show the box on it. I also want ErrWriter to become a small value that either names a sink or names none. I keep it as a non-owning pointer behind two named constructors, silent() and box(ui), and a write() that picks the path. That keeps guarded's call sites the same shape, and guarded itself shrinks to a single call.

Threading a sink through is not possible while the enum stays, and an extra sink argument on guarded would sit unused for the silent case. Every use of ErrWriter::Box has to become ErrWriter::box(something). Callers such as DispElaMsg, InitGlobal, GetPath and the report and form code need an interface parameter or a member so there is something to pass. ReportDocument can fall back to the global ui() when it is given none. A test should check that a failure under box(ui) beeps and shows the box on that exact interface, and that silent() writes the record without touching any interface.